The dev-server test support's client can only send calls whose parameters are all literals, or whose only parameter is a list. Several tests need mixed calls, such as DDR FILER with a literal, a list with a value and entries, a reference and an empty list. Today those tests each build the broker's parameter records by hand and compose and exchange the message themselves. The client should be able to send any mix of parameter kinds in one call, and the test support should also hand back the composed message bytes, so these tests stop repeating that wire plumbing.

Right now Client::Call loops over its literals, fills a TParams with literal kinds and sends ComposeCall(name, "0", &params) through ExchangeMessage on the link. CallList does the same for one list parameter built from (subscript, value) pairs. The tests that need anything else, a reference, an empty literal, or a list that has both a Value and entries, have to include rpc_params.h and wire_protocol.h themselves and fill TParamRecord fields slot by slot. The call-parser test even needs the composed bytes without sending them.

I'll give the test support a small plain description of a sent parameter. It holds a kind that defaults to literal, a value and a list of entries. A free function turns a vector of these into the composed call, setting ParamKind, Value and each Mult item in order at index i. Client::Send exchanges that message on the link. Call then just maps its literals onto Send, and CallList becomes an inline one-liner in the header that passes a single list parameter. I prefer one general path over adding more special-purpose methods like CallList, because every variant would repeat the TParams loop. Brace initialisation keeps call sites short, e.g. {TParamType::list} for an empty list or {TParamType::literal, ""}.

The header now includes rpc_params.h, so the source file and the tests can drop their own includes. The existing tests cover this already. The program log test checks "p0 literal ADD", "p1 list", "p2 literal " and "p3 reference DUZ". The parser test checks four parameters with the list entries in order, which pins down that the entry order and the empty parameters survive composition.